The control-name registry is meant to hold only the skin's control names, but it also decides which key slot each button stands for. It keeps a table of raw slot numbers (0 to 13 for the control keys, 25 to 32 for the rear-button steps) and the order in which the control-key page fills its slots. Slot layout therefore lives in two places, and the key-slot code has to depend on the name registry. The registry should hold names only, with slot knowledge kept alongside the slots. Page behaviour and the fill order must not change.

Today the names header defines `SlotButton`, a 22-entry `kSlotButtons` table pairing literal slot numbers with button names, and `kControlKeyFillOrder`, also written as bare integers. The key-slot header simply aliases `names::SlotButton` and includes the control-names header to get it. So the module that owns slot numbering depends on the module that should only know skin strings. A renumbering would have to be repeated here by hand, and nothing ties a literal like 10 to the stick's A key.

The fix is to remove both tables from the registry. `SlotButton` becomes a real struct in the key-slot header. Its table and a name lookup by slot live there too, built from the button-name constants the registry still exports. The fill order goes into the page code that uses it, spelled with the named `slots::` constants: A, D, W, S, Home, End, wheel up, wheel down, face X, Y, B, A, then Space and Enter. I could keep the fill order in the registry and spell it with `slots::` names. That would only make names depend on slots, which is the coupling I want gone. The order belongs to the page anyway. I am leaving the fourteen key-button constants in place and noting in their comment that the key-slot code pairs each with its slot. I am also making the `kLedEffects` comment precise: it is indexed by effect number (constant, breathing, rotating), and that is also its enable/disable order.

Everything that read `names::kSlotButtons` or `names::kControlKeyFillOrder` has to move. `ControlKeyPage::Show` iterates the key-slot table instead. The fill and restore functions use the local order. The back-key page loops by step through `settings::StepSlot` rather than a raw slot range. The delay selectors look up their governing step button through the settings table rather than a hard-coded step list. The main risk is the literal-to-name translation. I need to confirm that `slots::kA` is 10, `kD` 11, `kW` 8, `kS` 9, and so on. A slip would silently reorder the page fill or restore the wrong slot.

Tests should pin the lookup. Slot 25 should map to "BackKeySet1Btn", 29 to "BackKeySet5Btn", 32 to "BackKeySet8Btn" and 13 to "ConEnterBtn". Slot 14, which has no button, should return null. That replaces the old `StepSlot` expectations in the slot-rules test.